When a session's header file has a count byte promising more bytes than the file holds, the uploaded header block comes out shorter than announced and the session's segments land where the unit doesn't look. The block should keep its announced length, and the user should be warned, with the file named.

Header mode in packSession treats anything shorter than 7 bytes, or without 0x94 as its second byte, as the empty header. Otherwise it appends 0xF0, the count byte n and file.mid(1, n). When the file is cut short, mid simply returns fewer bytes, so the block is shorter than its own count byte says. The upload builder has its own copy of this logic, which falls back to the empty header in that case. That silently drops the user's header, and it also means the two paths disagree.

I want one shared routine for the header block that pads the missing bytes with zeros and reports a warning naming the file. packSession can then put that warning into image.warnings. To do that, packSession needs a fileName parameter, defaulting to empty so existing callers still compile. The session stream should pass headerPathFor(path) as that name. Tests should pin down three things: an empty file still gives F0 07 94 … 9A with no warning, a count of 0A over too few bytes gets zero-padded, and exactly one warning starts with "The header file" followed by the file's name.